Several statements in the studio main window source do not follow the project's formatting style. Some run past the line-length limit, such as the Close action's two shortcuts and the saved geometry entry in `toResources`. Others are wrapped differently from how the formatter would wrap them: the unreadable-files message box text, the recent-menu entries, and the drop-folder status message. This makes diffs noisy and reviews harder whenever the formatter is run. The file should be brought in line with the formatter's output. Behaviour, user-visible strings and translations must stay exactly the same.

The window code works as it is. `createMenus` gives `actClose` both Ctrl+W and Ctrl+F4. `openFiles` builds a warning text with `tr("Cannot read these files:\n%1\n\n%2")`, and `fillRecentMenu` adds numbered entries that call `openRecent(i)`. `dropEvent` shows a status message about refused folders for 10000 ms, and `toResources` stores geometry, window state and the last folder. The only problem is layout. The `setShortcuts` call and the first `addChild` in `toResources` are single lines past the column limit, which is probably 100 judging by where the surrounding code breaks. Three other statements are wrapped by hand in a shape the formatter would not produce. The next run of the formatter would rewrite them and mix these edits into whatever unrelated change comes next.

I want to apply the formatter's layout rather than hand-tune the breaks, so the file stays stable under future runs. For the `tr(...).arg(...)` chain in `openFiles`, that means keeping `tr(...)` on the declaration line and aligning `.arg` under it. The ternary's two branches line up on the `?` and `:`. In `fillRecentMenu`, `this` moves up onto the label line and the lambda goes alone on the next. In `dropEvent`, the `tr` call opens right after `showMessage(` with the timeout aligned beneath. I could have shortened lines by pulling parts into local variables instead. That would be a real code edit with its own review cost, and it goes beyond the layout issue the task is about.

The edge cases are about not changing meaning while moving tokens. Every `tr()` source string must stay byte-identical, or the existing translations stop matching. That includes the "\n" escapes and the two alternative endings "No window was opened." and "The other files are shown.". The order of the two `.arg` arguments and the 10000 ms timeout must stay as they are. The lambda in the recent menu still has to capture `this` and `i` by value, so each entry opens its own set. The comment above the Close shortcuts stays where it is.

The same formatting pass probably belongs in the neighbouring sources that have drifted too. That includes the warning text in `QAGVZViewer::updateFiles` and the long ternaries in the tests. The tests may also get tidier helpers while I am there, such as a function-style stderr capture instead of a class. Those are separate edits to check on their own merits.

Since nothing observable changes, no new test is needed. What has to hold is that the project still builds, that the existing tests for opening, dropping, recent files and saved state still pass unchanged, and that running the formatter again over this file changes nothing.